The driver thread's pauses are fixed in code. It waits 4 seconds between failed starts, up to 1 second for the driver event, and 100 ms between Stop and the shutdown check. Tests that drive failed starts, retries or shutdown therefore run slowly and depend on timing. Tests need a way to shorten these pauses. Production behaviour and the existing constructor calls should stay exactly as they are.

Today the implementation file holds three pause constants. kStartPause (4000ms) is what Wait passes to PauseFor when the driver isn't started. kDriverEventWait (1000ms) bounds driver_event_.Wait when nothing was read. kStopPause (100ms) is the sleep in StopDriver between binder_->Stop() and IsShutdownAllowed(). A test of start retries or shutdown has to sit through these real durations. I'd rather not add a global override or a test-only hook. A small value struct with the same three defaults, passed to the constructor, keeps things explicit. It also lets each test choose per thread. I'll give it a defaulted parameter (pauses = {}) so existing callers compile and behave unchanged. The thread stores its own copy in pauses_ rather than a reference, because the thread outlives the constructor call.

I'll name the fields after their roles: start_retry, event_wait, stop_poll. The header needs <chrono>. PauseFor and the event wait already wake early on a stop request, so shorter values change only how long each pause lasts. The sleep in StopDriver is a plain sleep and does not wake on stop. A test should build a thread with tiny pauses and check two things: failed starts are retried promptly, and StopDriver still reaches IsShutdownAllowed. The fake driver's call log probably helps make those assertions.